Several windows, among them the events view, build their read-only record tables by hand with the same long run of settings: row selection, no editing, alternating rows, hidden row header, row height, stretched last column, and digit-based column widths. The copies can drift apart. All of these tables should look and behave the same, with each window stating only what differs.

In EventsFRM the constructor creates a QTableView and configures it line by line. It sets the object name "EventsTBL" and the accessible name "Alarm events", attaches model_, and turns on whole-row selection. It turns off editing, switches on alternating row colours, hides the vertical header and sizes rows at font height plus 6. It stretches the last section and takes the width of '0' as a unit for the Begin and End columns. The journal, register map and settings-compare windows repeat the same block, and they also repeat the copy-action wiring, and the journal and register map the filter line edit. I am moving that shared block into a helper in gui/widgets/RecordTable.h. newRecordTable takes the object name, accessible name and model, and digitWidth supplies the column unit.

Each window still applies what is specific to it. The others add ExtendedSelection, and the register map adds its edit triggers after the helper's NoEditTriggers. Events needs none of that, so its table keeps single-row defaults and only sets the two 25-digit column widths. A test should check that EventsTBL keeps its object name, accessible name and model, stays read-only, hides the row header and selects whole rows.